orn cannot answer --help or --version without first starting graphics. When an option has a letter orn does not know, or the script cannot be opened, the console shows only the old DOS-style message and exit code. It never names the unknown option or gives the system's own reason for the open failure. Users need a help request that works without graphics, and stderr lines that explain what went wrong, while the familiar console output stays as it is.

Today parseArguments passes a rule for H and a parameter-error rule for other letters. runAnimator runs only after graphics have started. On a bad command line it leaves graphics and writes outputFor's text to out. When the script fails to open, it prints "Orn error - Input file … open error :" with the DOS result code. Neither case writes anything to warnings. A help request is only reachable through that graphics path.

I'll give parseArguments an optional onUnknownOption callback next to onCutLine and hand it to the shared rules. runAnimator collects those lines with cli::unknownOptionLine("orn", …) and writes them to warnings after the usual output, with both streams flushed so the order holds. The open-failure path gets a cli::cannotOpenLine detail the same way. I'm adding answerHelpRequest for main to call before graphics. It returns -1 unless some parameter is --help or --version and the parse really ends in ShowUsage with kHelpExitCode. That way an earlier parameter that stops orn differently still wins. Tests should pin down -1 when there is no help request, the usage text and exit code for --help, the unknown-option line following the usage text, and the open-failure reason line on warnings.